Keyword mining and rank query each carry their own copy of the same page-checking and run-ending logic. That covers judging whether a fetched page is fine, failed or blocked; asking the user what to do at a block (retry, skip or stop); retrying failures up to the configured limit; and composing the end-of-run notice with its line about failed and blocked pages. The copies have already drifted in small ways. Both runners should share one behaviour, so that a fix or wording change lands in both at once. What users see should stay the same: results, prompts and notices.

Today `KeywordMining::CollectPage` and `RankQuery::CollectPage` each run the same loop. They call `PrecheckPage` and fall back to `ClassifyPageWithoutResults` when there is no results block. On `Outcome::kBlocked` they build a `PageReport`, ask `onBlocked`, and act on `BlockedChoice`: retry, turn a skip into `PageOutcome::Failed`, or set `blockedStopped_` and the "stopping" caption. Otherwise they return, or they bump `failures` until `reliability.retries` is reached. Each `EndRun` also works out the `RunEnd` from `userStopped_`/`blockedStopped_`, picks a finished or stopped text, and appends `NotOkNoticeLine` from its own `ledger_`. The two copies differ not only in how they fetch, but the judging still belongs in one place.

The drift is real. On a blocked stop, mining sets `state.stopRequested` but rank only sets the caption. Rank treats a load that is not ready as a separate "time-out" branch. Mining's guard against asking again after a pending stop keys on `failures > 0`. That is the wrong counter, because a blocked retry continues without raising `failures`. I will key it on `loaded.attempts > 0` instead. The rule becomes "page 1 of a seed is asked once even with a stop pending, and no further attempt is made", which is what the comment means.

My plan is to move the shared parts into common code, probably a base shared by both runners. A `Judge(loaded, fetch, asked, failures)` call returns whether the loop is done, and `Ending()` and `Notice(finished, stopped)` do the end-of-run work. Each runner keeps only its fetching: mining's `fetchPage`/`fetch` path, and rank's `LoadOnce` plus `loader_`. I could instead make the whole `CollectPage` loop shared behind a fetch callback. But the stop checks differ (mining's page-1 exception, rank's `StopRequested()`), so I would rather keep the loops local and share only the judgement. I build the `PageReport` up front with target, page and address, and let the judge fill in outcome and attempts. The blocked-stop side effects run after the loop ends. Mining sets `state.stopRequested` and the caption. Rank sets only its caption, probably because its stop state works differently; that needs a look.

For rank, a load that is not ready becomes a `PageFetch{0, "time-out"}`, so it goes through the same precheck. I still need to confirm that `PrecheckPage` gives a failure with reason "time-out" for it, as the old branch did. The html is kept only when the load was ready or a stop came in, as before. A Stop clicked while the prompt is open at a block used to fall through and return the blocked page. I will now check `StopRequested()` after the judgement and mark the page stopped. Whether the judge itself refuses a retry when a stop is pending needs checking in the shared code.

Both constructors currently call `listeners.Add(&ledger_)`. Since the ledger moves to the shared side, its registration has to move too. If it does not, the not-ok line silently disappears. The notice text must come out the same: mining's total of keywords on both the finished and the stopped text, and rank's plain texts.

Tests should pin down several things for both runners. The `RunEnd` must be kBlocked, kStopped or kFinished as appropriate, and the notice must carry the failed/blocked line. Retry, skip (recorded as failed) and stop at a block must each behave as described. Retries must be bounded by `reliability.retries`. With a stop pending, mining asks for page 1 of a seed exactly once and no later page. A rank load that never becomes ready must count as a time-out failure.